The played-frame count we take from callback-driven audio devices does not match what is coming out of the speaker. It treats a block as playing as soon as it is handed over, but the device still holds a buffer and driver periods queued ahead of that. So music positions run ahead of the sound. The count is also pinned to the wall clock, so it drifts from a sound card whose clock runs slightly off. We want the count to follow the device's own samples. Jittery callback times should be smoothed, and drivers that take several blocks at once should not throw the count off. After the device runs dry, the count should pick up again cleanly. The tests should pin this down.

Today PlayClock is built from the rate alone. It starts playing at the first Handed call and counts frames in real time from a start point, using FramesIn on microseconds. The result is capped at what has been handed over. When the estimate has passed handed_, it treats the device as having run dry and restarts from handed_. The existing tests encode that model. The test at ten milliseconds expects nothing played at the first block. ADeviceAskingTooFastIsFollowedInRealTime checks the count against a RealTime helper. ASlowDeviceIsFollowedByItsBlocks expects handed minus one block. All of them share the assumption that a block starts playing the moment it is handed over.

That assumption is the cause. A device has its own buffer plus driver and server queues, so a block handed over now reaches the speaker only after everything held ahead of it. Tying the count to the wall clock from the first block also means a card whose clock is slightly fast or slow drifts further from it over time. I am changing the model. The device's sample count is the truth: after each callback, handed_ minus a known held amount is what is leaving the speaker. The wall clock only carries the count forward between callbacks. The constructor therefore takes `held` along with the rate, and every caller has to supply it. The SDL device and the null device each need to pass a value. SDL does not report latency, so its value is an estimate, probably two periods from the obtained spec. The null device queues nothing ahead, so it passes one block. The SDL clock also has to exist before the device is unpaused, and the callback should take its timestamp before it mixes.

The obvious alternative is to re-anchor hard at handed_ − held on every callback. That would make the count jump with every late wake-up of the device thread. Instead, a disagreement within a few milliseconds is treated as noise, and the estimate moves only a fraction of the way toward the callback's answer. A larger disagreement is followed at once, with one exception. If the callback is behind the estimate, the blocks right after it may still confirm the estimate, and that is allowed for up to the number of callbacks it takes to refill from empty. This covers drivers that take two blocks every other period: the first of the pair is not late.

There are edge cases. Before any callback, Played returns 0. Until the held frames have played out, the count must stay at 0, so the first anchor sits at handed − held, which may be negative, and the result has to be clamped at zero. If the estimate reaches everything handed before the current block, the device ran dry. The anchor then goes to the old handed_ at this callback, and the doubt counter is reset. Played must still never go backwards when asked about an earlier time, and never exceed what was handed over.

The tests switch to a block of 441 frames, so ten milliseconds is exactly one block and the expected values are exact integers. One test uses three blocks held and checks that 0 is reported up to the third callback, then exact counts at each callback and halfway between. It also checks that a reading from an earlier time does not go backwards.

Another test runs the device dry and checks that the count holds at ten blocks. Then an immediate refill block arrives at the same instant, and the count resumes from there. A third test uses paired blocks 50 µs apart with four blocks held, and checks the count within a few frames at the pair and 15 ms later. A last test alternates callbacks one millisecond early and late, and checks that after the first hundred the estimate stays within a fraction of a millisecond of the truth.